For every record the walk keeps, the unsorted path goes through a general delivery step that calls the output sink through its function pointer. With the plain text writer, which is the usual case, that indirect call is paid on every match. The hot loop should hand matched records to the text writer directly when that writer is the bound sink. Any other sink must get exactly the same matching, truncation, counting and error behaviour as it does today.

Right now accept_record filters the record and bumps counters.matches. If a sort key is set, it inserts the record into the result list. Otherwise it checks counters.kept against settings.max_records, counting a truncation and stopping with -1 when the limit is reached, and then calls deliver_record. That delivery probably dispatches through bound_output->sink, an indirect call for each record. The walk has no way of knowing ahead of time that the target is text_sink_record.

My plan is to turn the body into a function template on a compile-time flag. The true instantiation calls text_sink_record(bound_output->sink->user, *rec) directly and maps a negative result to run_fault(Status::kSinkStopped). That mapping has to match what the text writer does when reached through the pointer, and it still needs a check against deliver_record. A new accept_visitor picks the instantiation once per walk. It compares sink->record against text_sink_record and treats a null sink as the generic case. accept_record stays as the generic instantiation, so existing callers keep their behaviour. The walk's callers still need to be changed to fetch the visitor through accept_visitor instead of calling accept_record. A runtime branch inside one function would leave a comparison on every record, which is why I choose the template. The sorted path and the max_records cutoff are shared code, so they cannot drift apart.

Tests should run the same query against the text sink and against a non-text sink. They should compare counters.matches, counters.kept and counters.truncated, check that the output is identical, and confirm that only the first excess match counts as truncated. A sink that fails must report kSinkStopped on both paths. The case of a null sink also needs a test.